The Linux desktop tests hard-code their own 30-second waits: a hand-rolled polling loop for the recording program's output file, and a separate time limit on the xclip read-back. These bounds are duplicated and can drift from the rest of the suite. The waits should follow the suite's common "only guard against a hang" policy, so a slow machine gets one consistent, generous limit rather than ad-hoc numbers.

Right now `wait_for_file` computes its own deadline at steady_clock now plus 30s and polls `fs::exists` every 10ms with `std::this_thread::sleep_for`. `MultiByteTextRoundTripsThroughXclip` also passes its own `.time_limit = 30s` to `system_runner().run`. So the test file carries its own copy of the timeout policy. That is a problem because the bound exists only to stop a genuine hang, not to check timing. If it lives in two places, it can be tuned in one spot and missed in the other. I'd rather not just pull the literal into a local constant. That would still keep the policy private to this file.

Instead I'll lean on a shared support header, `support/waits.hpp`. I need to check that it gives a predicate-polling `testing_support::eventually` and a `testing_support::kHang` duration. If it doesn't, they have to be added there. `wait_for_file` becomes a thin wrapper that passes a lambda checking `fs::exists(p)`. It still returns false when it gives up, so callers' assertions stay the same. The `<thread>` include is no longer needed. The xclip call uses `kHang` for its time limit. Behaviour stays the same apart from whatever bound and poll interval the shared helper picks.